Chart notes are drawn as one line each, starting at the left margin, so a long note, such as a false-positive caveat, runs off the right edge of the SVG canvas and gets clipped. Long notes should break into several lines that fit within the canvas width, and every word should be kept in order. The canvas should grow so the extra lines never overlap the plot or the axis title. Short notes and empty notes should render as they do now.

Today layoutChart sizes the notes block as chart.notes.size() times (labelSize + 5) and emits one TextShape per note at x = margin. It never measures the note against the width, so anything longer than width - 2*margin overflows. The height reservation counts notes, not rendered lines, which is why wrapping has to happen before the canvas height is worked out and not in the drawing loop. I'll break each note into lines early, using textWidth for greedy word wrapping at spaces. Each line takes the next word unless the longer line would exceed width - 2*margin and the current line is non-empty. Then noteHeight and the drawing loop both work from the wrapped lines instead of chart.notes. Because the line counts the same for both, the canvas growth via scene.height stays consistent with what gets drawn.

Edge cases: a single word wider than the canvas still goes on its own line, since I only break when the line is non-empty. An empty note must still produce one empty line so it keeps its slot. Iterating with at <= note.size() and clamping find to note.size() covers both of these. A test should take a note long enough to wrap at width 480. It should check that every note line fits within scene.width minus the margins and sits below the axis title and inside the canvas. It should also check that the short note and the empty note survive, and that the wrapped lines rejoin to the original text.